Reading a body that has many commented-out (disabled) steps does more work than it needs to. Each comment that looks like it might hold a disabled step gets its own freshly built parser and element collector, which are used once and then thrown away. Scripts with long runs of disabled steps pay that setup cost again and again. The reader should reuse what it can across comments within one body, with no change in which comments become disabled steps or in what those steps contain. Loading time for step-heavy documents matters to users.

Right now `BodyReader::addDisabledStep` first checks that the comment is at least five characters long, starts with " <" and ends with a space. If it passes, the function builds a local `SingleElement` and a local `XmlEventParser` pointing at it, then parses the comment text with its first and last characters stripped. The handler records the top-level element's name, its attributes as written, how many children it has, and the text when the only child is text. That handler and parser are created once per candidate comment. When a body has many disabled steps, repeated parser construction is probably a noticeable cost.

My plan is to make the handler and the parser members of `BodyReader`. `m_commented` is the handler and `m_commentParser` is built around it, then reused on every call. For this to work, `SingleElement` has to be declared before `BodyReader`. At the moment it sits after the class, which is fine only because the class uses it solely in an out-of-class function body. So I move its definition above the reader. The member order matters as well: `m_commented` must be declared before `m_commentParser` so the handler exists when the parser receives its address.

Reusing the handler means it has to be reset between comments. Otherwise `values` would keep the attributes from earlier comments, `children` would keep counting upward, and `text` could carry over. I am adding `clear()` to reset name, values, children, text and the private depth. Resetting `m_depth` matters for a case where an earlier parse failed partway through: endElement might never have run, leaving the depth above zero, and the next comment's root would then be treated as a child. I call `clear()` before each parse. The parser also has to be usable again after one parse, including one that failed. I still need to check `XmlEventParser::parse` to confirm it resets its own state on each call. If it doesn't, this change would be wrong.

Tests should cover several comments in one body. Cases to include: a disabled step with attributes followed by one with fewer attributes, so no values leak across; a malformed comment followed by a valid one; and a text-only element after an element with children, so `text` and `children` are computed fresh. The results should match what the per-call version produces.